Some of the ISO test sources no longer match the project's automatic formatting style. Trailing comments in the malformed-input tables are aligned by hand in ways the formatter does not produce, and a few long initializers and loop headers are wrapped differently from what it would choose. Running the formatter over these files therefore leaves a non-empty result, which clutters unrelated reviews and probably trips any formatting check. I want these test files brought in line with the formatter's output, with every test case, byte string, expected value and comment kept exactly as it is.

The data-phase test file holds two tables. AcceptedShapes lists entries of a name, a hex input, the expected value bytes and a context identifier. MalformedInputs is a plain array of hex strings, many followed by a short comment, each of which must make decodeUserData fail. Behaviourally both are fine. The trouble is layout: the comments in MalformedInputs sit at one hand-picked column, and the wrapped "GT with a token item, three-octet LI" entry breaks before "a1 00" where the formatter would break later.

The formatter applies a few rules here. Trailing comments are aligned only across a run of consecutive lines that all carry one, and a line with no comment ends the run. So "01 00" stands alone and gets the usual two spaces before its comment. The three lines from "01 ff ff ff" to the ABORT case form their own small group aligned to the longest of them. The two 2^31 and 2^32-1 lines are already what the formatter wants and stay put. The long run from the indefinite-length case to the "single-ASN1-type holding nothing" case aligns to its longest string, the two-PDV-lists entry. For the wrapped initializer, the formatter packs as much as fits on the first line, so "a1 00" moves up and only the 3 wraps.

I could reflow the tables by hand to look nicer, or wrap formatter-off markers around them to keep the current column. I won't. Hand alignment is exactly what drifted here, and off-markers make every future edit of these tables a manual chore. Accepting the formatter's output is the only layout that stays stable when someone adds a case.

The companion transport test file has the same problem and gets the same treatment in this pass. There, the TpduSizeFromCode pair array is split into aligned rows. The MalformedTpdus comments are pulled to the column set by the longest string in their run. The SegmentationAndReassemblyRoundTrip range-for header over the size list is broken after the colon. A further table of framer cases also gets reflowed. Other test or source files may drift in the same way and still need a look, but I'm keeping this pass to what the formatter actually changes.

The main risk in a pure reformat is touching content by accident. A hex string could lose or gain a byte, a comment could end up beside the wrong entry, or an entry's fields could come apart. I'll check that every string literal is unchanged character for character and that each comment still follows the same case. The expected values must stay right too, for example the 4294967295u context in the accepted table and the 65531 sizes in the transport table. Since the loops are driven by table entries, any slip would silently change what is tested rather than fail to compile.

No new test is needed, because nothing about decoding changes. The existing suite should pass exactly as before. The useful check is that running the formatter over these files a second time produces no further edits, which confirms they are now stable under its rules.